The pager address and display text go into the pager call frame unchecked. If either holds a control character, such as a field start or end byte, that byte ends its field early. The bytes after it can then read as a field the user never gave, for example a display text. The converter gets a malformed or misleading call. Such a call should be refused before anything goes out, with a clear error in the log. The frames that are sent should otherwise stay exactly as they are today.

Today this file builds its own frames. A local `commandFrame` puts SOH, a length of 0x06, the three `kRequestHeader` bytes and the command together for restart and buffer position. `callText` wraps each value with a local `field` helper, giving tag, `kFieldStart`, text, `kFieldEnd`. It cuts the address to 10 characters and the display to 40. It leaves out field '2' when the display is empty, and ends with the bleep position as hex. `startCall` puts SOH and a length of text size plus 5 in front. `ByteLayer::SendFrame` clears input, sums the bytes and adds the checksum byte. Nothing looks at the contents of the address or display, so a field byte inside them passes straight through.

I want the check in `startPositionRequest`, not in `startCall`. The call goes out in two halves: first the buffer-position request, then the call that uses `PagerBufPos`. Refusing only at the second half would leave a position request sent with no call after it. So if `app::HoldsControlBytes` finds such a byte in `pagerAddress()` or `pagerDisplayInfo()`, I write an ERROR line and return `EngineState::Idle` before any byte is sent. I could escape or strip the bytes instead. But I am not aware of any escape in the protocol, and silently changing a pager address would page the wrong unit, so refusing is the honest choice. The check looks at the full strings, not the cut ones. A control byte past the 40-character cut would still refuse the call. That is stricter than needed, but simple. I also need to confirm that the engine handles Idle returned from a start step without leaving the link-alive count in a strange state.

Frame building is moving to a shared frames module, so this file and the setting exchange share one source for header, length and checksum. `ByteLayer::sendFrame` becomes a plain byte sender that no longer clears input. Each caller therefore has to call `ClearInput()` itself before sending. I do this in `startRestart`, `startPositionRequest` and `startCall`. `callText` becomes a thin call into `PagerCallText`. That function must keep the 10 and 40 cuts, the optional display field and the hex bleep, and the frame builder must now supply the checksum that the old `SendFrame` added.

Tests should check that the restart, buffer-position and pager-call frames are byte-for-byte what the old code sent, both with and without a display text. A control byte in the address, and separately in the display, should produce the log line, the Idle state and no bytes on the port. Input should be cleared before each send.